The test for "&", "<" and ">" in an eight-byte word is written out twice: once for the plain-text check and again inside the escaper's may-need-escape test. If one copy is fixed or tuned, the other can quietly drift. There should be one shared definition, with output unchanged.

Today `markupBytes` sits next to `isAscii` and `isPlainXml`, and it flags "&", "<" and ">" bytes as high bits. It compares against '&', and ORs in 0x02 before comparing against '>', so that "<" and ">" are caught in one look. `mayNeedEscape` uses the same `zero` lambda and the same two lookups, ORed with its own test for bytes below 0x20. The escaper probably cannot reach the helper where it lives now, which is why it was copied. I will move `markupBytes` into the escape header as it is, still `always_inline`, and add `<cstdint>`. `mayNeedEscape` then keeps only the control-byte term and ORs in `markupBytes(word)`. I still need to check that the file holding `isPlainXml` includes this header.

The result is the same bit for bit, so "false alarms only above a true one" still holds. That is harmless, because both callers stop at a flagged byte. A test should check that "&", "<" and ">" are flagged in every byte position. It should also check that neighbours such as "=" (0x3D) and "?" are not flagged, and that escaped output does not change.